Many test fixtures repeat the same five members by hand: a scene, settings, a message table, a fake host and an environment wired from them. Every copy has to stay in step whenever the environment's constructor changes. These fixtures should share one definition of that test environment.

Right now the Loops fixture declares core::Scene, core::Settings, lang::MessageTable, test::FakeHost and a core::Env built from those four, and then adds its own expr::ExpressionEngine. The same block appears almost word for word in the hidden-line, scene, scene-file, outline, half-tone, GL bar, dialog, polyhedron and picture fixtures, among others. That duplication is the problem: one change to Env's constructor means editing every copy. I'll put the block in a shared base, vorn::test::EnvFixture, in env_fixture.h, and have Loops inherit it next to ::testing::Test. I'm choosing inheritance over a member object so that tests keep using scene, settings, host and env by those bare names.

Declaration order matters. env takes references to the other four, so the base has to declare them before env. Loops keeps engine as its own member. Members of a base class are constructed before the derived class's members, so anything in Loops that reads the base fields is still fine. EnvFixture must not derive from ::testing::Test. If it did, the classes that inherit both would get two Test bases, and the plain structs such as Sample and Fixture could not use it. Existing tests should pass unchanged. Build failures will point to any fixture that still needs updating.